The quality hint shown with the JPEG preview prints its bits-per-pixel figure with a label that cannot be translated, while the infinity sign next to it already comes from the localized resources. In a translated build the hint therefore mixes languages. The bits-per-pixel label should come from the string table like the other texts in the hint, so translators can localize the whole hint, for the full image and for the selected range alike.

Today UpdateQualityHint loads IDS_QUALITY_INFINITY into an 8-character buffer and passes that one pointer through Lines into FormatQualityLines. It passes nothing for the bits-per-pixel label, so that label is probably a literal inside the formatter and cannot be localized. The range heading already comes from LoadResString(IDS_QUALITY_RANGE), so the bits-per-pixel label is one of the few remaining untranslated parts of the hint.

Adding a second wchar_t pointer parameter to Lines and FormatQualityLines would work, but it would widen every signature again the next time a label moves into the resources. I would rather bundle the localized pieces into one small QualityLabels value holding the infinity text and the bits-per-pixel text, load both strings once in UpdateQualityHint, and pass that value by const reference to both Lines calls, the full-image one and the ranged one. The new string IDS_QUALITY_BITS_PER_PIXEL has to go into the resource header and into every language's string table. The buffer I give it, 24 characters, has to fit the longest translation, since LoadResString will presumably truncate anything longer. The labels hold plain pointers into stack buffers, which is fine because they only live for the duration of the call.

FormatQualityLines must take QualityLabels and use the loaded label where it now uses the fixed text. Its declaration and any other callers, tests included, need the same update. A test should call FormatQualityLines with distinctive labels and check that both the infinity text, where it applies, and the given bits-per-pixel label appear in the output, rather than any built-in wording.